Several benchmark files each define their own small helper to report an "MP/s" throughput counter, and these copies are written in two different ways. One uses an iteration-invariant rate built from the image's pixel count; the other multiplies by the iteration count itself and uses a plain rate. I want one shared way to report megapixels per second, so every benchmark measures and labels throughput the same way and any future fix happens in one place.

In this file, a local SetRate builds the "MP/s" counter from Source().total() divided by 1e6, flagged kIsIterationInvariantRate. It is called at the end of BM_Norm and BM_NormSteps. The classifier benchmarks have a near-identical SetRate that takes the image. The norm and deconvolution benchmarks have SetMegapixels, which computes state.iterations() * kSize * kSize / 1e6 with kIsRate. The two forms should give the same number, since the iteration-invariant flag scales by iterations before dividing by time. Still, having four private copies invites drift.

I will add one support header next to bench_images.h, with bench::SetMegapixelRate(state, pixels_per_iteration). Passing a pixel count instead of a cv::Mat lets the kSize-based callers use double{kSize} * kSize without building an image. The Mat-based callers pass Source().total() or Tile().total() cast to double. The counter name must stay exactly "MP/s" so existing output and comparisons line up. The helper should probably use the iteration-invariant form, which avoids reading state.iterations() by hand. Every local helper goes, and each call site switches over. A quick check should confirm that the MP/s values for one benchmark of each former style match what they reported before.